Going back to the whole range of a long chart after looking at a detail, such as the last day of a 90-day chart, redraws every curve from scratch and is slow. The chart should reuse the readings and drawn images it already had for that range. It already does this for Home after a zoom.

Today `update_curves` only looks in the previous update's `drawn_curves_` for the same readings. `DrawnAhead::keep_for(plot)` then drops every group image whose data container no curve of the plot holds. So after whole range → day → whole range, the whole-range containers and their images are already gone, and everything is rebuilt. I'll keep the curves of the update before as `earlier_curves_` and look in `before` first, then `earlier`. `keep_for` will take an extra list of containers to keep alongside the plot's own. That leaves `DrawnAhead` unaware of `LineChart`'s maps and avoids widening its key.

If every curve matches the immediate predecessor, as with a recolour, I keep `earlier` rather than overwrite it with identical data. Keeping two full updates doubles memory, so I drop the earlier set above `EARLIER_MAX_POINTS` points. `clear` must reset it too. The test should check that another range and back, followed by a colour change, redraws an identical image with no curves drawn. A benchmark should cover the whole range after a day.